Two Japanese error messages read awkwardly, and one leaves the user stuck. When every numbered name from (1) to (32767) is already used, the copy-refused message should say that clearly and tell the user what to do next. It should suggest tidying the "_rename" folder and then dropping again. The message for a path that is not a full local path should read more naturally.

CounterOverflowError currently says 「%1」には番号（1）から（32767）までの名前がすべて使われている. This is clumsy, because it puts the numbers on the file instead of on the names built from it. It also stops at "cannot copy", so the user has no idea how to recover. I'll reword it so that it is the file's name with those numbers attached that is all taken. Then I'll add a sentence telling the user to tidy the 「_rename」 folder and drop again. I'm taking it that numbered copies pile up in that folder, but I should still confirm that in the placement code. NotLocalPathError only needs smoother wording: insert a comma after は and use このコンピューターにあるファイル instead of 上のファイル.

The error codes and the %1 placeholder stay as they are. Only the text changes, so WithPath still puts the path in. The tests compare full strings, so they must change with the text. That means the TargetPlacement tests for the (32767) case and the not-local cases, and the kNotLocal fragment in the drop-window test. I'll also search for any other copies of the old wording.